The web page cannot tell the user when the calculator screen cuts off part of a pose. Only the Qt editor builds that note ("Cut off: ..."). The web session's pose state should carry the same text, so both front ends warn the same way.

Today screenNote in the Qt render code works out the cut-off note itself. It calls placementFor, collects parts in a QStringList with a Qt-side pastEdge helper and format constants (kWider, kTaller, kPastEdgeOne, kPastEdgeMany, kCutOff), and joins them. None of this can run in the emscripten build, which has no Qt. So the web core's pose state probably has nothing to report. I'll move the logic into the shared placement code as a plain std::string function, screenNoteText, declared next to placementFor. The Qt screenNote then just converts its result. That is better than writing the rules a second time in the web glue, where the two copies could drift apart.

The rules stay the same. Width is checked first: wider than the screen, else past the left edge, else past the right. Height follows the same pattern with the top and bottom edges. At most two parts are joined with ", ". An empty shown sprite gives an empty string, and so does one that fits. "1 pixel" must stay singular. In the Render file the QStringList include and the local pastEdge helper go away; whether the k* format constants are now unused still needs a look. The JS pose object gains a screenNote field. Tests should pin the exact text for a one-pixel overflow, a too-wide sprite plus a bottom overflow, and a sprite that fits.